In ExactOnly mode, the fast loader still hands back its own text for a page whose file name is not valid UTF-8. The fast engine looks up a page's style sheets by names treated as text, so for such a page it misses them, and the text can differ from the browser engine's. Such pages should count as not exact and go to the browser engine.

Today readPage opens the file by the bytes that encodeFileName gives for the path, refuses pipes and devices, reads the bytes and builds a FastPage. Under Pages::ExactOnly it returns NotExact only when the page itself is not exact, which means a script or a guessed encoding. The file name plays no part in that test. The fast engine, though, finds the style sheets beside a page by name as text, so a name that is not valid UTF-8 makes it miss them, and its text is then not the browser's for sure. I keep the encoded name in a local variable, reuse it for the open, and treat the name as text only when it equals path.toUtf8(). This way I do not need a separate UTF-8 validator, because a name held as undecodable bytes will not round-trip. Exactness becomes page.isExact() and nameIsText. A comment explains why.

The comment on the ExactOnly enum value should list the name condition too. In the test, I add a page named through decodeFileName with a 0xff byte. The test expects the browser engine to load it, while the plain page stays with the fast engine. The test helper then has to write files by their raw bytes through fopen, because QFile would turn the non-UTF-8 bytes into "?".